An input value whose magnitude no pile problem can have is read as an ordinary value today. That is any nonzero real below 1E-30 or above 1E+30 in magnitude. Such a value should stop the run with a numbered input data error, Input Data Error 90. The message should name the item, the line and the value, so the user can fix the input file.

In this header, the list-directed reading declares error codes 180 and 181 and a `ListDirectedRead` statement. An unreadable value stops the run with Input Data Error 80. A value that parses but is absurd in size, such as 1E+300 or 1E-40, is accepted as it is. It then flows into the solver and shows up later, for example as a soil modulus that is not a number, and nothing points the user back to the input line. I want to catch it at the read. I will declare code 190 for Input Data Error 90 next to the existing codes. I will also declare a no-return `StopOnAbsurdMagnitude` that takes the context, the failed read and the item name.

The range test belongs in the reader itself, through a `PlausibleReal` and a distinct `AbsurdMagnitude` failure. With that, `DataLine::Fail` can send this case to its own message before the generic unreadable path, and callers need no separate check. Zero must still pass, and so must the bounds 1E-30 and 1E+30. The message names the line number, the value and the item, shows the line, and advises entering 0 or a value between 1E-30 and 1E+30 in magnitude. Tests should pin the error code and the message lines, and should check that zero is still accepted.